When the print queue disappears after the report window has become ready, the print button still opens the printer setup dialog. That dialog can then offer nothing but printing to a file, which confuses users. The button should check for a printer when it is pressed. If none is available, it should tell the user in Dutch that no printer is available and print nothing. Once the queue is back, printing should work normally again.

As the existing tests suggest, the print button probably goes straight to the printer setup dialog and then sends the page to the printer under the job title. Whether PRbtn is enabled is decided when the window is readied, most likely from the printer backend's PrinterNames. A queue that stops after that point leaves the button enabled. Pressing it then opens a setup dialog with no real printer in it. So the check that runs at readying is not enough. The button's handler has to ask the backend for printer names again at click time. If the list is empty, it should show the Dutch message "Er is geen printer beschikbaar." with an OK answer and return without a dialog or job. I could disable the button when the queue vanishes, but nothing notifies the window of that. Checking on click is simpler and does not depend on timing.

The test uses a fake printer whose PrinterNames can be switched off after the button is confirmed enabled. The first click must consume exactly the scripted message, leave no pending dialogs, and produce no jobs. Then the queue returns and the second click must go through the PrinterSetup dialog and produce one job. That proves the refusal is not cached. The message text has to match exactly. The handler probably also needs to tolerate the backend listing no names at all.